Some source lines in the settings store code run past the project's agreed line width: the byte-text guard in TextOf, the retry loop in DamagedName, and the TSettingsStore constructor that takes a file name. The rest of the tree is being brought to the same formatting. These lines should match it too, so diffs stay readable and the formatter reports no changes. Behaviour must stay exactly as it is.

After the plain-string case, TextOf rejects a value unless it is an object with exactly one member, BytesMember, holding a string, and that whole test sits on one long line with its return. DamagedName builds a ".damaged-" name with a timestamp, then loops while the name exists and n is under 1000, adding "-n". The loop header and body share one line. The TSettingsStore(std::string) constructor puts its initializer list and its body, a call to Load(), on one line. All three are wider than the limit the formatter now uses across the project. The other files in this same pass show it both wrapping long lines and joining short ones, so this is a formatter-driven cleanup, not hand tweaking. I will let the formatter do it rather than break lines by hand, so the result matches its output exactly.

No semantics change. The early return stays attached to the same condition. The for loop keeps its single statement as the body, with no braces needed. The constructor still moves AFileName into FFileName, creates FTree, and then calls Load(). Nothing else in the file needs touching for this. There is no new behaviour to test. The existing settings and preference tests, including the one where a damaged store is kept, should pass unchanged. A formatter check over the file, if the build has one, should come back clean.